At start-up the main window is always centred on the primary screen, so the position saved from the last session is thrown away. A window with a stored position should reopen where the user left it, and only a window with no stored position should be centred.

Today LoadWindowSize reads top, left, width and height from the window-size section. A stored coordinate is taken only when its value plus 50 is below the screen's height or width. It then always sets Qt::WA_Moved and moves the form, whether or not anything was read. Start-up then centres the window unconditionally, so the stored position never survives. Start-up can only honour the stored position if it can tell whether one was actually applied, and the moved attribute is the natural signal for that. But LoadWindowSize sets it every time, so it tells start-up nothing.

I plan to track a placed flag and call move only when top or left was accepted. QWidget::move itself marks the widget as moved, so the explicit setAttribute goes away. If only one coordinate was stored, the other keeps the form's current value, and that still counts as placed. Width and height are applied as before. The start-up code must then centre only when WA_Moved is not set. A test should check both cases: a stored position is kept, and without one the window gets no moved mark and is centred.